Test helpers that install socket-layer test seams for their lifetime, such as the slice record here, the editor server's wait watcher and the socket tests' scoped helper, each clear the seams to empty when they end. If one such scope sits inside another, the inner one's end wipes out the outer one's hooks. Nested scopes should hand back whatever set was in place before, and the tests should share one helper instead of each carrying its own copy.

Today SliceRecord's constructor body builds a TestSeams whose waitBegins notes the limit of each wait made on the record's own thread, then calls SetTestSeams. Its destructor calls SetTestSeams({}). ServerWaits does the same, and the socket tests have a private ScopedTestSeams that also resets to empty. Because SetTestSeams returns nothing, no scope can restore what came before, so nesting is not possible. I am making SetTestSeams return the previous set, moving the scoped helper into a shared test header where it puts that set back, and having both recorders hold one as a member.

I am not keeping the setup in the constructor body. Instead a private Noting() builds the seams, and the member seams_ is declared last. Members are built in declaration order and torn down in reverse, so the hook goes in only after thread_ and events_ exist and comes out before they go, with no extra destructor. Noting() captures this but runs when thread_ is already initialised. A hook still must not call SetTestSeams or the wait calls, since it runs under that same lock. A socket test should pin down nesting: outer, inner, outer again, then none, giving "oio".